The shape-drawing code for spheres, the textured ground plane, fireballs, and the double pyramid used by lasers and bullets sends a normal with almost every vertex. Yet the file's own comment says each of these shapes is drawn with lighting off, so those normals never affect a frame. They add per-vertex GL calls and make readers think lighting matters here. I want the normals gone from these shapes, with the comments made honest, and every picture the game draws staying exactly as it is today.

Right now sphere_vertex computes a direction with sphere_dir, passes it to glNormal3fv, and then scales the same direction for glVertex3f. spindle sets a normal before each vertex of both triangle fans. SPHERE_MODEL::paint sets up and down normals at the poles of each strip. TEX_PLANE_MODEL::paint sets an up normal at the fan centre. FIREBALL_MODEL::_paint sets one at the top vertex. The comment above spindle says plainly that every shape in this file is drawn with the lights off, and that the normals exist only for a lit caller and change no picture of the game. So this is dead state traffic, and the comment is explaining why it is harmless rather than why it is needed.

The clean fix is to delete every glNormal call in these functions and rewrite the comment to say that, because the shapes are drawn unlit, none of them gives normals. One alternative would be to keep the normals behind a flag for some future lit caller. But nothing here asks for that, and it would keep a second path that no frame exercises. I'd rather leave no untested branch. sphere_vertex still needs sphere_dir for the position, so that call stays and only the normal submission goes.

The real risk is that GL keeps the current normal as sticky state. After one of these shapes runs, the last normal it set stays current. If some lit model drawn later never sets its own normals, it would quietly inherit whatever the previous unlit shape left behind, and removing these calls could change its shading. I still need to check the lit drawing paths, probably the material-driven vessel models, to confirm they supply their own normals. Anything else that reads normals with lighting off, such as texture coordinate generation, also needs a look. I expect neither to be in use, but the golden frames are the real arbiter.

In the same spirit, MATERIAL::execute_colors sets GL_SHININESS to 1.0 even though specular is forced to null_color, so the shininess has no visible effect. I'll drop that call and fold the note about shininess into the existing comment about highlights. The emission array can also be built straight from emitted instead of being zeroed first and then overwritten with set3. That is a tidy-up only and keeps the same values.

For testing, the golden-frames test is what pins down "nothing visible changed", so it has to cover every shape I touch. It already draws the cockpit, the missile view and pulse lasers. I'll add a frame of the missile's burst seen from the external view, after hitting the projectile with a huge receive_hit and advancing. That probably covers the fireball path. I'll also give target_at an optional sideways offset along the vessel's right axis, and place the laser target behind and to the left. The arrow then points back and aside rather than straight back, so the spindle's fans are seen from an angle where a stray normal would matter if anything depended on it.

Those golden images must match byte for byte before and after the normal removal. A mismatch would mean some state really did depend on the normals, and I would need to look at that before going further.